When the program writes an application response for a FILE facility, it trusts whatever sits at the answer folder's path. If the folder was removed while the program runs, the write just fails with "No such file or directory" and the message is lost. If someone who can write the exchange folder replaces the folder with a symbolic link, the response probably lands wherever the link points. The wanted outcome has two parts. A missing facility folder or answer folder is made again, with a warning for each one, and the message is delivered. A link put in place of a folder is never followed, the error names the folder and the reason, and the message is reported as not delivered.

Today the message cache builds the file path under the facility's application-ack directory and opens it. A missing directory therefore shows up as an ERROR line ending in "No such file or directory", and the message is not delivered. My guess is that nothing checks what each folder on the way actually is, so a symbolic link in the answer folder's place is followed to wherever it leads. The cause is that the path is taken at face value at write time, without comparing it with what was there when the program started.

The obvious fix is to call create_directories before each write, but that follows links too, and so does canonicalising the path. I would rather treat the facility folder and its answer folders as the program's own, known from the start. Before a write, each of those folders is checked. If it is missing, it is made again and a WARN line "the folder X was missing; it is made again" is logged. If it is now a symbolic link, it is refused with "refused folder X: it is a symbolic link, which is not followed". In that case the cache reports HL7Delivery::NotDelivered and writes nothing through the link. The same handling is needed on the incoming side, where the directory change handler writes accept acknowledgements. I expect to give that handler the facilities' answer folders and a folder to keep refused acknowledgements in, so one rule covers both sides.

Edge cases matter here. If the whole facility folder is removed, both levels have to be recreated, each with its own warning, and the order of the two warnings should not matter to the test. The link has to be planted after the cache is constructed, because the rule is about links made since the start. The refusal must also leave the link's target completely empty, not just without the expected file name.

For the tests, I am rewriting AFileThatCannotBeWrittenIsNotDelivered. It now removes the ack folder after the cache exists and puts a link to an outside folder in its place. It sends with a callback that collects results, and it checks the exact error text, that the result is NotDelivered only, that the outside folder is empty, and that no "saved to directory" line appears. A new test removes the facility folder "RIS" after start and expects Delivered. It also expects exactly one file, ORR^O02_MSG7_CA.hl7, in the answer folder, and the WARN line for both recreated folders.